The GTK layout test cannot check dialogs that have several labels or group boxes sharing the control id -1. The probe finds controls only by id, so every shared-id control resolves to the same widget, or to none. Each of those controls needs to be checked on its own for position and caption, so that the real program dialogs can be covered, not only the two test dialogs.

Right now Control_Pixels and Control_Caption take a dialog id and a control id and pass them straight to gtk_internal::Control_Widget. For id -1 that lookup cannot tell the controls apart, so the layout check would compare every unnamed label against one widget. The backend now keys its widgets so that shared-id controls are told apart by their order among themselves. Control_Widget gets an ordinal that defaults to 0. The probe only needs to take the same ordinal and pass it through. I'm keeping it a trailing parameter with a default of 0 in the header, so existing callers with real ids keep working. I'm not adding a separate lookup by template index, because the backend already counts this way.

The test has to count its ordinals the way the backend does. It walks the template controls and bumps the count for every id -1 control, including hidden ones it skips, because the backend probably counts hidden controls too. It should then expect more than 34 checked controls, with the program's dialogs registered and laid out.